Two problems on the IP renumbering options page. First, the header names the source and destination VDCs by pasting their Cloud Director names straight into the Markdown the label renders. A name holding `*`, `_`, backticks, brackets, `<b>`, a newline followed by `#`, or control characters shows up altered: italics, a link, a new heading, or invisible bytes. The header should show each name exactly as it is, with control characters made visible.

Second, closing the window while a migration runs ends the program at once. Instead, the run started from this page should be able to stop cleanly after the change it is making now.

`optionsHeader` builds Markdown text and inserts `sourceVDC` and `destinationVDC` through `Sprintf` unchanged. The label renders it as `Qt::MarkdownText`, so a name's punctuation is read as syntax. A newline in a name is worse, because it opens a new block where `# heading` becomes a real heading. I want to keep Markdown, since the page needs its own "IP renumbering" heading and the bold labels. Switching the label to plain text or writing HTML would lose that or just move the escaping elsewhere.

So I am adding a small helper, `markdownLiteral`. It first runs the name through `escapeControls`, which turns a newline or ESC into visible escape text instead of a line break. It then puts a backslash before every ASCII punctuation character, including the backslash itself. I make one exception, '-': inside a line a hyphen starts nothing, and VDC names are full of them, so escaping it would only add noise. I test bytes of 0x80 and above before calling `std::ispunct`, so UTF-8 bytes pass through untouched. I cast each byte to unsigned char so that `ispunct` never sees a negative value. The helper needs `<cctype>` and a declaration with a comment next to `optionsHeader`.

The test should give a source name that mixes emphasis, a code span, a link, HTML tags, an entity, "1." and a trailing backslash. The destination name should contain a newline, `# heading` and an ESC sequence. The test then renders the label text with `QTextDocument::setMarkdown` and checks three things. The plain text must end with the names shown literally, with controls in escaped form. No fragment may be an anchor. There must be exactly one heading, the page's own.

For the run, `startRun` currently wraps the work in `runBusy<Outcome>` with a local `Outcome` struct. It sends any error to `m_window.Error` and passes `ok` to `then`. The window is gaining a way to ask the user and stop runs, and I expect it to supply the stop request and track failure for its own close logic. So the page should hand `run`, the context, both edges and `then` to the window's `startRun`, and drop `Outcome` and the lambda. How `ctx.stop` gets set inside the window still needs a look.